When a frame answers "move" to files dragged onto a program's window, the XdndStatus sent back to the source names move. A file manager told "move" may delete the user's originals once the drop is finished. The program only reads the files, so every accepted drag should be reported to the source as a copy, in the status as well as in the finished message.

Today sendStatus takes the frame's DragOperation and maps it to an action atom: XdndActionCopy for copy, XdndActionMove for move, none otherwise. Bit 0 of the flags is set whenever the answer is not None. sendFinished already takes only a bool and, by the header comment, always reports a copy. So the finished message is correct, but the status still leaks a move. I need the status to match the finished message. The simplest fix is to have sendStatus take a bool `accepted`, like sendFinished, and name XdndActionCopy when it is true and none when it is false. The flags stay the same: bit 0 when accepted, bit 1 always. answerPosition then passes false on refuse and `answer != DragOperation::None` otherwise. lastAnswer_ still keeps the real answer, because the drop decision depends on it. I could instead keep the operation parameter and map move to copy inside, but the bool makes it impossible to send move at all.

The header comment also needs rewording so it says both messages name a copy. For tests, the xdnd_drop helper needs a way to print the action each answer names. A parameterised test should then check that copy and move answers both give "status XdndActionCopy" and "finished XdndActionCopy".